The helper that answers the next modal dialog from a timer lives only in the shell GUI test support header. Other test suites that need to dismiss or drive modal dialogs cannot reuse it, so they would have to copy it. It should be shared test support, and existing shell tests should keep calling it by the same name.

Today AnswerNextModal is an inline function in the zarelo::shelltest namespace. It starts a QTimer parented to qApp that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(). Once a visible modal is up, it stops the timer, schedules deleteLater on it, and calls the callback with that widget. Nothing in it depends on the shell. Keeping it here means any other suite needing the same trick would duplicate it, and the copies would drift apart.

I'm moving it into a general support header, support/ModalAnswer.h, in the fakes namespace. Here I'll keep a using-declaration so existing shelltest callers compile unchanged rather than editing every call site. The moved body should keep the 10 ms poll and the visibility check, and the new header needs the QTimer, QApplication and functional includes. I still need to check whether this file uses QTimer elsewhere before dropping any include. A small test should confirm that the callback gets the active modal and that the timer stops after one answer.